When the GCC-XML parser builds fields, typedefs, enumerations and classes, it keeps their scope and source file but drops the line number where each one is declared. Tools that report on or link back to declarations can then only name the file, not the place in it. Each of these elements should carry its declaration line whenever the XML node gives one.

Today CGccXmlParser::LinkField, LinkScopedType and LinkClass read the scope, the source file and the type-specific attributes, then call Link or SetContext on the element. The "line" attribute on the node is never read, so CNsElement::Line stays at whatever default it has. I want a small file-local helper beside Read and AfterFirst. It reads "line" as a string, and only when the attribute is present it stores ParseNumber of that string into element.Line. Nodes without a line then leave the field untouched rather than overwriting it. I still need to check how ParseNumber handles malformed text, and that CNsElement really has a public Line member.

I call the helper at the end of each of the three link functions, after the element has been linked, so it runs only on the success path. In LinkScopedType the element is either an alias or an enumeration, so I pick whichever is non-null and cast the alias to CNsElement& so the conditional has a common type. Tests should feed nodes with and without "line" to a field, a typedef, an enum and a class. They should check that Line is set to the given number in the first case and left at its default in the second.